The page bridge needs two things. First, the page should be able to ask for a desktop notification, through a "notify" command, when a download finishes. Whether to show one depends on whether the window is active. Second, the bridge should answer only calls that the program's own page scripts make, bound to the window they were set up for, not anything else that posts to the channel. Calls from the page should also be decoded with the same rules as the line protocol, including its nesting limit, so the two entry points cannot drift apart.

Today `on_message` accepts a message whenever `from_own_page()` says the view's URI is a page address. It then decodes the string with the non-throwing `Json::parse(text, nullptr, false)`, without a nesting limit. It insists on a two-element array with a string name, and it replies "A call must be [name, args] as JSON text" otherwise. The line protocol used to carry its own depth check and catch parse exceptions. It now calls `parse_call_json` from a shared call-text header, so the page path should use the same header, through a `parse_page_call` that returns the name and args or an error string. The page then gets the same refusals as a line client, and a deeply nested message stops at the same limit.

For answering only our own scripts, the URI check stays and I add a second condition. Each bridge is built with a key, produced by `new_bridge_key`, and a message has to carry it to be dispatched. A message that fails either condition gets the existing reply, "Commands are answered only for the program's own page". Once the key is accepted, the rest of the text goes to `parse_page_call`. `attach_bridge` therefore takes the key as a new parameter and `Bridge` stores it. An empty key refuses everything, so a caller that forgets to supply one fails closed rather than open. Whatever creates the window has to generate the key, hand it to `attach_bridge`, and give the same value to the injected page script that posts messages. That script and its setup code still need a look, because they live in other files.

`notify` is the other addition. The comment on `call` says every command leaves the main thread except the file dialog. A notification is a second exception, because asking whether the window is active is GTK's business and has to happen on the main thread. Actually sending the notification only queues a bus message, so it is cheap enough to do there. I handle it like `pick_files`: take a strong ref from the weak `window` ref, call `run_notify(parent, args)` and reply at once. `parent` may be null if the window is gone, and `run_notify` has to cope with that. I will update the comment on `call` to name both exceptions.

While I am in `call`, the lambda sent to `run_in_background` copies `args` and `reply` into `dispatch` on every call. Making the lambda `mutable` lets it move both instead. That matters because `args` can be large, and because `reply` should travel as one object rather than be duplicated. The `open_url` branch stays as it is.

I also need to tidy the includes. That means fmt for the hex formatting of the key, `<random>` for `std::random_device`, and the notifications and call-text headers. `core/background.hpp` moves down into order with the other `core/` include. The generated key is four 32-bit draws written as eight hex digits each.

For tests, the shared decoder should be checked directly: a valid name-and-args pair decodes, and wrong shapes and nesting past the limit are refused with an error, not a crash. The command table now lists `cancel_download`, so the count test loses its hard-coded "eleven". A command that throws, whether immediate or background, must still produce exactly one error reply. A unit test for the key generator, checking length and hex digits, would also be cheap.